The fast path that recognizes a shape (Scalar, Vector or Matrix) in its written form only works from a CborReader, at the reader's own position. Other readers that scan a whole record in one window of bytes, such as a block context carrying state and parameter slices, cannot reuse that recognition inside their window. They have to decline, or copy the byte-matching logic. I want the written-form shape check to be usable at any offset in a window of already-shown bytes. It should report where the shape ends, and the existing reader fast path should behave exactly as it does today.

Today the reader-bound take_written_dimension does two jobs at once. It checks the reader's limits: budget_left of at least 2 and scratch_size of at least 6. Then it pulls up to kLongest bytes with bytes_ahead and matches A1 66, the six-byte variant and the payload. Every offset is counted from zero, and it ends with skip_ahead. Because the offsets assume the window starts at the shape, a caller that is partway through a larger window, like the block-context or slice-entry fast paths, has no way to reuse the matcher.

I'll split the pure byte matching into a function over a string_view with an in/out offset. It starts at b[at], works on a local `next`, and commits `at` only on success. That way a failed match leaves the caller's position untouched, which matters when the caller falls back to the ordinary reader. The bound check becomes b.size() < next + 1 with next = at + 8, so the variant bytes and the first payload byte are present before b[next] is read. That is the old size < 9 check, shifted by `at`. The take_uint_head calls already bound themselves.

The limit checks stay in the reader wrapper. The pure function cannot see them, and the header comment will tell callers that they need two levels of budget and six bytes of scratch. The longest-form constant moves to the header as kWrittenDimensionLongest (2 + 6 + 1 + 9 + 9), so outer windows can size themselves. The wrapper then shrinks to the limit check, bytes_ahead, a call at offset zero, and skip_ahead. The id reader gets the same treatment with take_written_id in parallel. Callers of these building blocks, such as the slice-block fast path, still need to be checked against this contract.

Tests should compare each fast path against the ordinary reader. On every input, it must either decline having consumed nothing, or produce the same value, position and remaining budget. The inputs should cover scalar, vector with heads of several widths, matrix, truncated windows, wrong variants, a mismatched payload byte, and budget or scratch just below the thresholds. Records that embed shapes at nonzero offsets should also be included.